When a leaderboard period has no scores, for example nobody has played today or this week, the leaderboard screen shows only an empty table. The user cannot tell whether the list is still loading, broken, or really empty. The screen should say plainly that the shown period has no scores yet and invite the user to play. The message must go away once a period that has rows is chosen.

Right now `gotScores` stores the reply into `leaders_` and `myNeighbours_` and reloads `leadersTable_`, and nothing more. When both are empty, the table is simply blank. The header keeps the table and activity indicator as shared pointers behind accessors. I will add a label held the same way and a small `showWhyEmpty(mode)` helper that `gotScores` calls after the reload. I forward-declare `ui::Label` next to the other ui classes. I also expose `emptyLabel()` so a test can check whether the label is hidden and what it says. A section header or a placeholder row inside the table could carry the message instead. But the data source would then have to special-case the empty state, and my neighbours' rows complicate counting. A label laid over the table is simpler to reason about.

Edge cases: create the label lazily, only when it is first needed. Skip it if the table has no superview yet. If the label was never created and the period has rows, nothing happens. The text depends on the mode: today, this week, or all time. Each has its own localized key. A test should open the board with only an old score. It should then see the today message, switch to all time and find rows with the label hidden, and switch to this week and see the week message. Other tests that list all-time rows probably need to include the seeded players.